When the program quits while programs opened from temporary copies are still running, it hides its windows and waits for those programs to end before the copies are deleted. A SIGINT, SIGTERM or SIGHUP is meant to cut that wait short. Today that only works if the signal comes during the wait itself, or if the application's own signal handler has already run and marked it. A signal that arrives earlier but was never handled can be lost, and the program then waits for the other programs as if nothing had happened. Any such signal from temporary-files start-up on should end the wait.

Right now TTemporalFilesModule keeps a reference to TApplication. WaitForProgramsFromCopies returns early when TApplication::Signalled() is true. That flag is set only in OnSignal, which runs when the application's main context dispatches its signal source. If it has not, the wait goes into TSysUtils::WaitForStartedPrograms. That function builds a private GMainContext and attaches the SIGINT, SIGTERM and SIGHUP sources only when there is at least one child to wait for, immediately before it iterates. So a signal that arrives before the wait and is never dispatched as OnSignal goes unnoticed. The wait then blocks until the programs end.

The flag is the wrong place to look. What matters is whether a signal has come at all, not whether the application's loop got to act on it. The fix I have in mind is to set up the private context and its three signal sources ahead of time, and keep them. Sources attached to a context that nobody iterates yet still note their signal. A signal that comes after they exist is then seen when the wait finally iterates, and the wait returns false. I'll put this in a platform::TStartedProgramsWait object with a Wait(which) method. It replaces the static WaitForStartedPrograms. The module holds it as a member, so it is built in step 6 and from then on notices signals. The module then no longer needs TApplication, and FSignalled and Signalled() can go.

Some behaviour has to stay the same. Each matching child's default g_child_watch is still removed and moved onto the private context. OnWaitedChildEnded still forgets the child and decrements a running count. OnWaitInterrupted now sets a bool. The declaration in Run loses const, because Wait changes state. Other callers of WaitForStartedPrograms still need a look and will have to switch to the new object.

A test should pin down the main case. With a started child still running and a signal raised after the wait object exists but before Wait, Wait should return false promptly, and the child should keep running. A signal during the wait should still end it. With no signal, the wait should return true once the matching children end.